In the logging-receive window, the 中断 (interrupt) button stops a capture with its own copy of the stop steps. The three-line "×ボタンで / ロギング継続中 / で ＥＸＩＴ できます｡" notice is also hand-built, unlike other notice boxes. Interrupting a capture should end it exactly as every other stop path does. The notice should come from the shared notice-panel building, so the window stays consistent and easier to maintain.

Today Command2_Click returns unless LogFlg is 1, then does its own teardown. It calls lib().LogStop(), zeroes LogFlg and resets the capture marks with ShowCaptureMarks(CaptureMark::None). It then hides the view, puts a fresh name in Text1, refreshes the picker, and only after that clears LogFilePath. That hand-copied sequence can drift from the project's StopCapture, which probably does the same teardown. Calling StopCapture keeps one definition of "stop logging". The guard on LogFlg stays, and so do showView(false), the fresh name and the picker refresh. One ordering detail needs a look. LogFilePath was cleared after refreshFiles, and if StopCapture clears it first, the refreshed picker should no longer treat the just-closed log as the live capture file. That is probably what is wanted, since the capture is over.

The notice box is a QFrame with a box border and three labels at fixed offsets. I will build it with the shared noticePanel helper at the same Right + 1680, 2520 position and 3300 width, passing the three strings. I still need to check that the helper's line spacing and height match the old 780-tall frame. A test should check that interrupting resets LogFlg, clears the marks and LogFilePath, and leaves Text1 holding a fresh name.